The WebDAV connection test reports success when the server answers a PROPFIND with a 301, 302 or 303 redirect to a page that returns 200. The redirected request is sent as a plain GET, so that 200 does not show the server speaks WebDAV. The test should pass only on an answer to the PROPFIND itself. A 307 or 308 redirect, which keeps the method, should still work.

Right now testConnection sends a PROPFIND through sendCustomRequest, waits for the reply, and returns true when the final status is 207 or 200. The network manager follows redirects on its own. For 301, 302 and 303 it repeats the request as a GET, and any ordinary web page then answers 200. A user could point the client at a plain site behind a redirect and be told the connection works. I want to keep the 200 case for servers that really answer the PROPFIND that way. So the plan is to also check that the reply's operation() is still CustomOperation, which shows the final request was still the PROPFIND. That keeps redirect following for 307 and 308, which repeat the PROPFIND at the new location. Turning redirects off entirely would break those servers.

The test uses CannedHttpServer. The first response is each redirect status with a Location header. The second response is 200 for the 301, 302 and 303 cases and 207 for the 307 and 308 cases. It checks the boolean result, that exactly two requests arrived, and the method of the second one: GET for 301, 302 and 303, PROPFIND for 307 and 308. Pinning the method confirms the test really exercises the method change rather than relying on the status alone.